When a readout misses series (an incomplete header list, or a missing number offset), those series are never offered again. The scale is only asked for series newer than the newest one already stored, so older gaps stay in the database for good. A technician needs a way to recover them. From the command line, `--rescan` should list everything the scale holds. In the debug bar, "Alle fehlenden speichern" should fetch the whole list and store every series the database lacks. Separately, a readout that gets no offset must not go on and store series under wrong numbers.

Right now state 14 of `ReadoutSession::step()` asks for the offset. Whatever `getoffset1()` returns, it moves on to state 11. If no offset arrives, `m_link.offset` holds whatever it held before, and the header numbers are computed from it. Each series then lands under a wrong id, and later a second time under the right one. I'll handle a failed offset query like any other missing answer: log it and go back to state 1 instead of continuing.

For recovery, `headerfound()` and `headerfoundVersion()` decide what to request. A new scale (`WaageNeu`) gets `requestHeaders(1)` in the first function and `m_twoWeekStart` in the versioned one. Otherwise they request from the newest stored date on. That cutoff is exactly why a lost series stays lost.

A `rescan` flag, checked first in both functions, makes them request from 1. `ScaleLink` already skips records with `anzahl == 0` and ids for which `TestseriesExists`, so a full list only yields what is missing. I'm not adding a second dedupe. The older-scale path already forces the offset to "0", so rescan needs nothing extra there. How `rescan` gets set from `--rescan` still needs a look on the CLI side.

For the GUI I'm adding `storeAllMissing()`, which needs a link with `(linkStatus & 3) == 3`. It requests headers from 1 and waits via `headerWait()`. An incomplete list, now detected in `ScaleLink` (doubled start, short telegram, dropped telegrams), is logged and reported as failure instead of being stored partially. An empty list counts as success. Otherwise it calls `safe_and_getdaten()`.

The tests should pin down three cases. First, with series 3 stored and 1 and 2 missing, a normal CLI run reports no new data but `--rescan` stores two series with the right weighing counts. Second, in debug mode the session lists only the newest series, and the button then stores both the lost and the new one while leaving the stored one untouched. Third, the missing-offset path should return to state 1 rather than store anything.